The search window does not cope with DPI. When it is dragged onto a monitor with a different scale, its font, rows, controls, banner and icons stay at the old size. Windows also suggests a new window rectangle, and the window does not take it. Its icons come from one loaded image that the system stretches or shrinks, so they look blurred.

The window should lay itself out again for the new DPI. The big and small icons should each be drawn at their own size for the window's DPI. Tests should lock in this behaviour.

At present the dialog base class loads its icon once in the constructor with LoadIconW and passes that one handle to SetIcon for both the big and the small slot. WM_QUERYDRAGICON returns the same handle. The existing minimised-window test pins exactly this: it loads IDI_MARLIX through LoadIconA and expects the drag icon and the ICON_BIG icon to be that same handle. That handle is only right at one size. At any other DPI, or in the small slot, the system scales it. Nothing in the message map handles WM_DPICHANGED. So on a monitor change the window keeps its old pixel geometry and font, and it does not take the rectangle Windows suggests.

My plan is to have the base dialog record its DPI and build both icons at the SM_CXICON and SM_CXSMICON sizes for that DPI. It will keep them in owning handles, and it will drop the old icons only after the new ones are set. On WM_DPICHANGED it moves to the suggested rectangle and makes the font again at the new DPI. It scales every child's rectangle by new over old and applies the new font. Then it resets the icons and hands off to the derived dialog's own layout, which covers the banner, tab and result list. For combo boxes I use the height of the dropped list, because the window rect of a closed combo is only its edit height and scaling that would leave a stub list. The alternative, reloading the dialog template at the new DPI, would throw away control state, so I scale what is there.

One layout assumption has to change along with this. Today the result list ends at a fixed 460 in the opens-in-simple-mode test. Once the window can be resized by a DPI change, a fixed bottom stops being true, so the list should reach the client's foot. I update that expectation to client.bottom.

For the tests in this file, I first need a helper that reads the width of an icon's image. GetIconInfo gives the bitmaps. I read the colour bitmap, or the mask when there is no colour one, and delete both bitmaps afterwards so the tests do not leak GDI objects. A second helper checks a dialog at a given DPI. The big and small icons must match GetSystemMetricsForDpi at that DPI, and WM_QUERYDRAGICON must return the big icon. The minimised test then calls this helper at GetDpiForWindow(dialog) instead of comparing against a freshly loaded handle. That old comparison would fail now that the icons are made per size.

The new DPI test sends WM_DPICHANGED at 1.5 times the current DPI. It builds a suggested rect grown by half in both directions and passes it in. It checks the following:
- the window rect equals the suggestion
- the list font height is three halves of before
- the list item height is at least the absolute font height
- the first-term edit is three halves as wide
- the list bottom meets the client bottom
- the banner bitmap is MulDiv(402, next, 96) wide
- the icons match the new DPI

Some edge cases need care. A zero DPI in the message should be ignored. When the window has no font of its own I fall back to WM_GETFONT. Integer scaling with MulDiv can be off by one, so the width check uses (before width) times 3/2. That works cleanly only when the original width divides nicely, which probably holds at 96 DPI. The font-height check depends on lfHeight scaling exactly. Other dialogs derived from this base still need a look, since they now get the DPI handling too.